The reader that turns an element's named children into baseline component groups has a name that does not say it reads children, and its header comment says only "appended in order". I want a clearer name and a fully stated contract, while the server's content readers keep working under the old name.

Today ReadBaselineComponentGroups counts the children whose NameRange equals the given name, reserves that much extra room in groups, and then reads each matching child with ReadBaselineComponentGroup. ReadBaselineComponentCollection calls it for the "BaselineComponentGroup" children of the root. The comment leaves several things open: whether the name match is case-sensitive, whether room is reserved first, and what happens to groups when one child fails to read. I am renaming the function ReadChildComponentGroups, which fits the child-reading helpers, and updating the collection reader to call it. Elsewhere ReadOptionalSettings gets the same treatment. Renaming every caller in the server's content readers is more churn than it is worth, so an inline ReadBaselineComponentGroups forwards to the new name.

The new comment promises an exact, ASCII case-significant match, document order, and room for all matches reserved before reading. It also says a failing group is dropped, its error passes on, and the groups already appended stay. I still need to check that the loop appends a group only after it reads successfully. Tests should cover a name differing only in case, order across other children in between, the partial result after a bad child, and a call through the old name.